Exporting pages and printing document info both succeed silently on pages that decode with concealed lines or without a clean end. Users cannot tell a damaged page from a whole one. Both commands should name each damaged page and what is wrong with it, and should exit with a failure status, while still exporting as much of the page as decodes.

Today decode_page_rows fills a page_image and gives a reason only when the page runs past MAX_PAGE_ROWS. Whatever the decoder noticed along the way (concealed lines, an unclean end) is thrown away. The export path therefore cannot report damage. The info path already holds page_report values from decode_page_report, but it only checks whether the compression is decodable and whether the document records damage. I will have decode_page_rows also fill a page_report with the line count, the concealed count and the clean flag, so export gets those facts from the same decode and does not decode each page a second time. I will add page_damage, which turns a report into text such as "2 lines concealed, not clean", and it will return an empty string for a whole page. That way export and info word the problem the same way.

The text has to use the singular "line" when the count is 1. An unclean page with no concealed lines should read just "not clean", with no leading comma. In export, a damaged page is reported and sets status to 1, but it is still written out. A page that holds no lines remains a hard skip. Info checks for damage only when the compression is decodable. Every other caller of decode_page_rows needs the new argument. Tests should pin down the exact message text for each combination of concealed lines and clean end, and should check that a damaged page is still exported while the exit status is nonzero.